The AVX-512 and AVX2 stream-check paths each carry their own copy of two pieces of logic. One is the scalar fallback that compares mismatching lanes one at a time against the stream. The other is the row-ahead prefetch that asks for a later row's bytes, or the next tile's first rows near the end of a tile. The copies are identical, so a fix to one can silently miss the other, and the prefetch goes through an x86 intrinsic. I want each piece written once and shared by both paths, with behaviour unchanged.

Right now `lanesMatch` in the 512-bit path stores position, count and word into aligned arrays of 16 lanes. The 256-bit version does the same with 8 lanes. Each then walks the set bits of `lanes` with `__builtin_ctz`. A lane whose bit count minus one is 32 or more fails, because it has no code for its category. Otherwise the lane reads a big-endian 64-bit window at the byte offset, shifts off the sub-byte offset, and compares the top `bits[k]` bits with the expected word. Both loops are identical apart from the array sizes. In `holds`, both files also compute an `ahead` pointer for row y plus a local `kAhead` of 32. That pointer lands inside the current tile when y plus 32 is below `source.rows`, or in `source.next` when the offset runs past `codes.height` and stays below `source.nextRows`. Each file then prefetches `rowBytes` of it in 64-byte steps with `_mm_prefetch` and `_MM_HINT_T0`.

I'll move these into the shared header next to `bigEndian64`. The lane loop becomes a helper that takes plain arrays, so it doesn't depend on vector width. Each `lanesMatch` keeps its stores and its `[[gnu::noinline]]`, so the cold path stays out of line, and calls the helper. The row choice becomes a function of source, y and tile height that returns nullptr when there is no such row. A separate prefetch function takes that pointer and a byte count and does nothing for nullptr. I could fold both into one call, but keeping them apart keeps the row arithmetic testable on its own. The local `kAhead` constants go away in favour of one shared constant of 32.

For the prefetch I'll use `__builtin_prefetch(row + at, 0, 3)`, which is a read with high locality. That should be equivalent to `_MM_HINT_T0` and lets the header stay free of x86 intrinsics. It is still only a hint, and the comment explaining that the addresses lie inside the proven rows moves with it. The edge cases have to carry over exactly. These are the unsigned `bits[k] - 1 >= 32` test, which also rejects zero; the strict `<` against `source.rows` and `source.nextRows`; and the `>=` against height before subtracting.

Behaviour doesn't change, so the existing stream-check tests that run every path over every tile should pin it down. That includes the test over the recompressed real frame, which exercises prefetch into the next tile. While I'm there, I'll fold the duplicated recompress-and-parse setup in the tests into one helper. Its ASSERTs return only from the helper, so the caller has to check `HasFatalFailure` before it goes on to use the layout.